The record of which players are alive, which AssignState uses to tell one of our players from any other IOrvelPlayer a host passes in, is a private set inside the player source file. No other code can register a player or ask whether a pointer is a live player, so the check cannot be reused elsewhere. It should live in one shared place. AssignState must still reject null, itself, foreign objects and destroyed players, with the same debug message as today.

Today a function-local static std::set<const IOrvelPlayer*> inside an anonymous namespace holds the live players. Both POrvelPlayer constructors, the main one and the copy constructor, insert this first thing. The destructor erases it after releasing its resources and the device. AssignState returns early, printing a debug line, when source == this or when the set does not contain source. A null source falls into that second test, since it is never inserted. The set is only ever used for membership, never iterated. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I'll move the registry behind three calls: addLivePlayer, removeLivePlayer and isLivePlayer. They will be declared in a new ogl/porvel/LivePlayers.h, and this file will call them at the same four points. The <set> include and the local livePlayers() then go away. I prefer a small named interface to exposing the container itself, so that its representation can change without touching callers. Related code is already moving off containers keyed or ordered by object address.

Whatever backs the new module has to keep the properties the function-local static gave. It must exist before the first player is built and still answer when the last one is destroyed, even if that happens during static teardown. isLivePlayer(nullptr) must return false, so the null case still reaches the early return with its "null" message. The source == this test must stay first so the message keeps its three cases. Tests should show that an original and its copy are both live, that a destroyed player is no longer live, that AssignState ignores null, itself and a foreign IOrvelPlayer, and that it copies state from a live clone. Any other file that might want the registry still needs a look.